The thread-dump code that briefly points standard error at a dump file keeps its own small wrapper that closes a descriptor when the scope ends. The ICMP and CLI code each carry a scoped-descriptor helper of their own as well. These near-identical copies can drift apart in behaviour, on POSIX and on Windows alike. I want every part of the project to close descriptors through one shared helper, with no change to how the thread dump behaves or reports errors.

Right now dumpThreadsToFile takes the redirection mutex, then duplicates descriptor 2 into a local ScopedDescriptor. That class treats -1 as empty, offers get() and an explicit bool test, and cannot be copied. Its destructor calls closeDescriptor, a per-platform helper that wraps _close on Windows and close elsewhere. If the duplicate fails, the code throws an IOException with "DUP failed" and returns. The ICMP and CLI sources include a ScopedFd from their own directories, so the project has several versions of one idea. I plan to keep a single ScopedFd under binding and point all of those includes at it. This file will then use ScopedFd in place of its local class, and both ScopedDescriptor and the two closeDescriptor definitions can go.

The shared class must match what this file relies on: -1 means empty, the explicit bool test, get(), no copying, and no close for -1. This file builds on Windows, so the shared ScopedFd has to close through _close there. The ICMP and CLI copies probably only ever ran on Unix, so I need to check that the shared header handles both platforms. I also need to confirm that nothing else in this file still calls closeDescriptor. A test should check two things. After a dump, standard error writes to its original target again and the saved duplicate is closed. When the duplicate fails, the IOException with "DUP failed" is still thrown.